From the home window, a teacher can reach "Ma classe", "Suivi des élèves", the exercise worksheet and the Conjugueur. There is no way to see the whole class at once while pupils are working. The live class overview, "Suivi de la classe", needs a button on the home window, next to "Ma classe", that opens it. Its tooltip should explain that it shows the whole class on one screen, live. Every tool button must keep its full caption readable, so the window may need to grow to make room.

Today the home window sets its size to 5370 by 6225 twips and places the teacher's tools in two rows under the addresses. Command5 ("Ma classe") sits beside Command2 ("Suivi des élèves") at 5235. Command3 (the worksheet) sits beside Command4 (the Conjugueur) at 5700. Each row is laid out by placerEnRangee from x 180, 5010 wide and 390 high. Both rows are full. A fifth button cannot fit without cramping the captions, and the tests check that captions stay whole at every zoom.

I add Command6 with SuiviDeLaClasse::titre as its caption and the tooltip "Toute la classe sur un écran, en direct". Its click calls SuiviDeLaClasse::ouvrir(ctx_, this), in the same lambda style as the other buttons. The new dialog and the matching menu entry are handled elsewhere. Here I only need to include its header and connect the button.

For the layout, I put the two class tools together. The first row holds Command5 and Command6. The second holds Command2 and Command3. Command4 goes alone on a third row at 6165, keeping the same 465-twip step between rows. I could squeeze three buttons into one row instead, but the captions would probably be cut off at larger zooms. A lone button in the last row, stretched across the full width, is acceptable. The window height goes from 6225 to 6690, which is exactly one more row step. The comment above fixerTaille should now say three rows.

Command6 also has to be declared in the header next to the other buttons. The tests need several updates. The window size becomes 358 by 446 pixels instead of 358 by 415. The expected centred position uses the new height. Command6's text should be "Suivi de la classe". The list of tools in the test that checks whole captions and opens each window should include Command6, paired with its title, in the new order.